On the Downloads page, a paused item shows only "paused", with no hint of how far its download got. The same holds whether it stopped at 0 % or 99 %. The page also lacks the data for a progress bar and a size column. Those columns need a percentage that is either known or clearly absent, across every state. They also need a readable size, such as "310.0 MiB", taken from the video's total or from what has arrived so far. Users need this to decide what to resume or drop.

Right now StateText works out the download percentage inline as BytesDone * 100 / BytesTotal, and only for Downloading. Paused always returns the plain Paused message, even though a paused item keeps its BytesDone and BytesTotal. Nothing gives a percentage for the other states, so the progress column would have to repeat that per-state logic. There is also nothing that formats a size.

I'll add PercentDone, returning std::optional<int>. Downloading and Paused divide the bytes when BytesTotal is above 0, clamped to 0–100 so that overshoot or odd stored values can't escape. Converting returns ConvertPercent and Saved returns 100. Queued, Reading and Failed return none. I'll list every state explicitly in the switch so the compiler warns me if a new state is added. StateText then calls PercentDone for Downloading; the guard there ensures a value. Paused formats a new PausedAt message when there is a percentage and falls back to Paused otherwise, so the messages header needs that string, probably "paused {} %". I'm not keeping the old inline division, because the two columns must agree. Integer division floors, so 1 MiB of 310 MiB shows 0 %.

SizeText uses BytesTotal when it is known and BytesDone otherwise, and returns empty when neither is positive. Below 1024 it gives whole bytes. Otherwise it divides by 1024 through KiB up to TiB with one decimal, stopping at TiB. I'll include the algorithm header for the clamp. The tests should cover paused with and without a total, paused at 0 % and 50 %, a 1000-byte download, the unknown-size download showing arrived bytes, the KiB, MiB and TiB boundaries, and none or empty for the states with nothing to report.